A Modbus TCP server session that waits for each client's next request pays an extra system call on every wait. The transport readies the socket first and only then calls recv, so a request-reply client costs more than it should. Most of a server's time outside the request itself goes to this. The start of each frame should be read more cheaply. Results must not change: byte counts, a closed peer, timeouts and the wording of system errors all stay as they are. A client that floods requests back to back must still not starve the other connections on the same worker.

Today every stream read goes through io_when_ready. The helper tries the closure that calls ::recv, and when the socket has nothing it waits on async_wait(wait_read) and tries again, racing a steady_timer when there is a deadline. For the start of a Modbus frame the socket is usually empty, because the client is still waiting for our reply. That wait means arming a readiness wait and then a separate recv: one more system call per request. Only the first read of a frame has this pattern. The rest of a frame whose header has arrived is due at once, so calling recv directly stays right there.

I want to add a second way to read in this header: receive_when_ready. It hands the reactor an async_receive on the socket. The reactor's first attempt is the receive itself, and if nothing is there it parks the operation without our arming it again. With no deadline it is one co_await. With a deadline I race the receive against a steady_timer in a parallel_group with wait_for_one, as wait_ready already does for async_wait. An alternative is to keep io_when_ready and only tweak the wait, but the cost is in the readiness wait itself, so that doesn't help.

The results have to read exactly like io_when_ready's, so stream_read's switch stays unchanged. Asio reports an orderly close as asio::error::eof, where ::recv returns 0. I map eof to Done with count 0 so the existing "peer closed" path fires. Other asio errors come back in asio's own system_category while the recv path gives std::system_category. Their messages would then differ from the "(os error N)" text used elsewhere. So I add as_system_error, which moves a value from asio's system category into the standard one. I apply it in received and also to the Failed results of wait_ready, which had the same mismatch.

The racy edge case is the one to get right. When both the receive and the timer finish in the same turn, a receive that was not aborted has already taken bytes off the socket. Those bytes must be returned even if the deadline has passed, or the stream loses data. So I check receive_ec first: anything but operation_aborted goes through received. If the receive was aborted and the timer finished without error, it is a timeout. If both were aborted, the task itself was cancelled, and I throw system_error, in keeping with throw_if_aborted on the no-deadline path.

Other pieces change along with it. stream_read takes a ReadStart argument that defaults to Now, and read_tcp_frame passes Reactor for the header. Completion through asio always goes through the worker's queue, so other tasks get their turn between two receives even when data was already waiting. That lets session_loop drop its back_to_back tracking and the explicit asio::post. read_waits can go from TcpConnection as well, since its only reader was that check. I should still look for any other caller of read_waits.

The tests should run the existing stream_read case both ways, Now and Reactor, and expect the same outcomes each time. That means 4 and then 2 bytes of "abcdef" with the stats counted, the same "operation timeout after 200ms" text with no errors counted, and the same closed-peer result after shutdown. A reset peer is worth checking too, to confirm the error text matches between the two paths.